The pause menu can only show its three fixed choices: the panel behind them is sized for exactly three rows, and the pointer can only sit beside one of them. We want an options screen that can be opened from the pause menu as well as from the title. So the pause menu needs a fourth row below the others. The panel should grow downwards to enclose that row, with PAUSED and the existing choices staying where they are. The pointer should mark the fourth row when it is chosen. Existing uses of the menu must look exactly as before.

Today `DrawPauseMenu(int chosen)` draws `MENU_PANEL` at `MENU_X, PANEL_Y` with fixed scales `PANEL_SCALE_X` and `PANEL_SCALE_Y`. It then draws PAUSED and loops over `MENU_CHOICES`. For each row it draws the plain or lit cell at `FIRST_CHOICE_Y + CHOICE_STEP * i`, and it draws the pointer only inside that loop, when `i == chosen`. So a fourth choice gets no panel behind it and no pointer. The pause scene wants an options row, but its label belongs to the options art, not to this picture, so this class cannot draw it.

I'll add a `rows` parameter that defaults to `MENU_CHOICES`, so any existing callers keep their current picture. For each row past the third, the panel gets `CHOICE_STEP` taller. I add `extra / PANEL_HEIGHT` to the vertical scale, where `PANEL_HEIGHT` is the cell's 192-pixel height at scale 1, and I move the centre down by `extra / 2`. If `DrawCell` places cells by their centre, as it probably does, the top edge stays at the same place under PAUSED and only the bottom edge moves. Stretching the one cell avoids needing a second, taller panel graphic. `std::max(rows - MENU_CHOICES, 0)` keeps a smaller `rows` from shrinking the panel.

The pointer moves out of the loop and is drawn whenever `chosen` lies in `[0, rows)`. That covers the fourth row, and a negative or out-of-range choice draws no pointer. The loop still draws only the three built-in labels. For the caller to line up its own label, I'll expose static `ChoiceY(row)` and `MenuX()` and declare them in the header, whose comment must now describe the taller panel. The pause scene then needs to pass its choice count, draw the options entry at `ChoiceY(CHOICE_OPTIONS)`, open the options screen on confirm instead of releasing, and ignore keys while that screen is open. The title menu also gains the entry.

A test should pin down three things. First, with the default `rows` the panel, choices and pointer are drawn with the same arguments as before. Second, with four rows the panel's centre is `PANEL_Y + 25` and its vertical scale is `1 + 50/192`, so its top is unchanged. Third, choosing row 3 puts the pointer at `ChoiceY(3)`, while an out-of-range choice draws none.